Listing chats by activity is slow near the present. Every chat row inside the date window past the page's edge gets fully read and its time parsed, only to find that almost all of them fall before the edge. Most of those rows store their time in the same layout and offset as the edge, so comparing the stored text would answer the question without any parsing. We need a reliable way to tell when the text order of two stored timestamps is also the order of their moments. It must never claim that for pairs where it is not true, because that would misplace chats.

Today, `chats_by_activity` takes the page's earliest moment as the edge and walks the chats from `from_text(edge)` onward. It calls `active_of` on each row, which reads and parses the time, and keeps the row if its moment is not before the edge. Near the present that window holds hundreds of chats. I want to skip the plain "before the edge" ones by comparing text alone. That needs a predicate that is true only when string comparison of the two stored texts is guaranteed to match comparison of their instants.

Comparing raw strings everywhere is tempting, but it is wrong. "2026-12-17 16:43:08+01:00" sorts before "2026-12-17 16:10:00+00:00"? No, it sorts after, yet its moment is earlier. Offsets therefore have to match exactly. The layouts have to match too. A "T" against a space changes the order at the separator. A fractional part against none, or "Z" against no suffix, puts different characters at the same position. Basic-format dates like "20261217", ISO week dates and date-only texts are not the store's form at all. For all of these I answer false, and the caller falls back to parsing, so erring that way costs only speed. Identical texts with equal offsets must still count as ordered, because equality of text then means equality of moment.

The predicate goes into the datetime module next to `parse_iso8601` and `instant_us`. The chat walk then uses it in the form "text before the edge's text and ordered as moments, so continue". The break on the window check can happen on the text view before any row is built. The messages search is getting a similar cheap place-only read, but that is separate work.

The test should do two things. First, it crosses a mixed set of texts: three offsets, no offset, "T", fractions, Z, basic and week forms, and duplicates. For every pair where the predicate says true, it asserts that text comparison agrees with the instant comparison, for both less-than and equality. Second, a small table pins the expected answer for representative pairs. Same-offset pairs, offset-less pairs and fraction-on-both pairs should be true. Differing offsets, differing separators, fraction against none, Z against bare, basic, week and date-only forms should be false.